When a level has unsaved changes, closing the window or using Exit ends the editor without asking, so the edits are lost. Before that happens the user should be asked whether to save the changes, throw them away, or cancel.

The prompt layer only knows two kinds of box, Ok and YesNo, and four answers. So I am adding a three-button kind, SaveDiscardCancel, with Save and Discard as new answers. The Qt implementation will map the standard buttons onto these, with Save as the default and Cancel on Escape. This file holds the scripted prompts double. It takes queued answers first and otherwise returns the first button: Yes for YesNo, Ok for anything else. With a third kind, the old ternary would quietly answer Ok, which makes no sense for the new box. I am turning it into a switch with one case per enumerator and no default, so a later button kind gives a compiler warning instead of a wrong answer.

The double follows the convention that boxes default to their first button, so the unanswered case returns Save. That differs on purpose from the console prompts, which return Cancel so that nothing is thrown away. Tests that use the double should check two things. With nothing queued, the save question answers Save. Queued Discard or Cancel answers still come out in order, so the window's close and exit paths can be exercised for each choice.